When one application's audio is recorded, its playback streams get moved onto "Tavra Audio". If the program dies in the middle of that, the streams stay stranded there, and nothing knows where they came from. Today the state file only remembers the real default playback device. It should also remember each moved stream: where it came from and which application it belongs to. Then a later start can put those streams back. The device record and the stream record have to be kept separately, so that restoring one never loses the other.

CDefaultOutputState stores two lines in the state file, "name=..." and "description=...", for the real device while "Tavra Audio" is the default. Save writes the file whole under a temporary name and renames it into place, and Clear drops it. That is enough for the default switch alone. The new per-application routing, though, moves individual streams, and a crash leaves them behind with no record. I'll keep the same file so that repair at creation reads one place. It gains a line per stream: "stream=" followed by the index, origin sink, application.name, process binary, application.id and media.role, separated by tabs.

With two parts in one file, Save and SaveStreams can't each simply overwrite it. Both go through a private Read, then modify their part, then Write of the whole Contents. Clear forgets only the device. The file is deleted only when both parts are empty. The default switch and the stream router run on different threads, so the read-modify-write needs a process-wide lock; without it, one writer could drop the other's update. Because tabs and line breaks are the separators, any stream whose texts contain one is left out rather than escaped. A stream missing a name or role just keeps an empty field.

A test should save two streams, one of them with a tab in its name. Then it should run SwitchToVirtual and check that the device was saved and exactly the clean stream survives with every field intact. It should also check that Restore clears the device and keeps the stream, and that SaveStreams with an empty list removes the file. The recorder's RepairDefaultOutput still needs to be wired to read and restore the streams.